In the layer table inside placeOf, the rule that puts "inv/documents/" in the Kit layer sits far from the general "inv/" Modules rule. A reader cannot easily see that the documents folder is an exception to inv/. Please regroup the table so the exception is obvious, without changing which layer any file lands in.

The prefix table in placeOf lists "inv/documents/" among the Kit entries near the top, beside "ap/cheques/". The general "inv/" entry, which maps to Layer::Modules, sits much further down. The specific rule and the rule it overrides are separated by the Export, ReportForm, CalledLibraries and TestSupport rows, and by the sysmgr/, gl/, ar/ and ap/ Modules rows. Someone editing the inv/ entry would not see that a narrower override exists. If the table is matched in order, they could also put a broader inv/ rule ahead of it without noticing.

I'll move the "inv/documents/" → Kit pair onto the same row as "inv/", placed just before it. That keeps the specific prefix ahead of its parent, which probably matters if the lookup is first-match. None of the rows it moves past share a prefix with inv/documents/, so the mapping should stay the same however the table is searched. I still need to check the lookup code to confirm this. A test should pin down that a file under inv/documents/ resolves to Kit and one elsewhere under inv/ resolves to Modules.